When a box rebuilds its inlets and outlets inside a "dynlet_begin"/"dynlet_end" bracket, observers should get exactly one "inletoutlet" notification when the bracket closes. A later "dynlet_update" should produce one more. Duplicate or missing announcements leave listeners out of step with the box's actual layout.

A box here is a t_jbox, created through obj() with "kvt_probe" as its text. The messages "dynlet_begin", "dynlet_end" and "dynlet_update" reach its object through object_method. I still need to check how those handlers notify watchers. What matters is that the begin/end pair behaves like a transaction and announces "inletoutlet" once at the end, not once per step and not zero times. A standalone "dynlet_update" should announce once on its own. The handlers probably need to defer the notification while a bracket is open and fire it when "dynlet_end" arrives.

The test needs watch() after the box is created, and kb::told() cleared after that, so that notifications from setting up the box don't count. After begin/end, count_told("inletoutlet") should be 1. After update, the running total should be 2. That way a duplicate coming from either path shows up as a wrong count.